The language list always starts with the system language only when a translation exists for exactly that locale code. A user on en_US, de_AT, fr_CA or es_MX, or with a bare "fr" or the C locale, gets the first file's language, usually German, instead of the closest one they read. A language picked in the window is also forgotten at the next start. The window should start in the language the user chose before. Failing that, it should use the system's own translation, or the same language from another country. C and POSIX should mean English.

Today refreshValues walks the translation files twice. In the first pass it adds the file whose code equals the system language exactly, and in the second it adds the rest in file-name order. The only rule is string equality against codes such as de_DE or fr_FR. So "en_US" matches nothing even though en_GB exists, and "fr" matches nothing even though fr_FR exists. Nothing remembers what the user picked from the combo box. loadLanguage installs a translator, but no later start knows about the choice.

I want one place that decides the starting language. It should look at the list of codes taken from the file names, the remembered choice and the system locale. The remembered choice wins, but only if one of the codes still matches it. If the system code is in the list, that comes next. After that I compare QLocale(code).language() with the system's language, and I treat QLocale::C as English so C and POSIX setups read English. If nothing fits, the result is empty and no code compares equal to it. The first pass then adds nothing and the file-name order stands, which matches today's behaviour for it_IT. I keep the two-pass loop and only change what the first pass compares against. The ordering and debug output for the rest stay as they are.

For persistence I use QSettings in INI format on an explicit file path, set through a setter, rather than the application's default settings. Tests can then point at a temporary directory, and a management object with no file set simply neither reads nor writes. rememberLanguage writes the key, calls sync and warns if the status is not NoError, so a write failure shows up in the log and is not silently lost. It has to be invocable from QML, so it joins the meta-methods after loadLanguage. The test that lists the methods must now expect it. Where the application sets the settings file, and whether the QML calls rememberLanguage when the user picks a row, both still need a look in the startup and window code.

There are edge cases to handle. A remembered code with no translation left, say it_IT, must fall back to the system rules and not empty the first slot. A system locale with no language match must still give the plain file order. Because the settings path in the test sits in a not-yet-created subdirectory, QSettings has to create it on sync. The test will exercise that.

The namesAreTheLanguagesOwn test uses en_US and checks the exact order of debug messages. With the new matching, en_US moves en_GB to the front and changes that order. I switch it to it_IT, which matches nothing, so the expected messages keep file-name order.

The data-driven ordering test gains a remembered column. For each row with a remembered choice, one management object writes it into a fresh settings file, and a second one reads that file in refreshValues, the way a later start would. The rows should cover an exact match, each language from another country, the bare "fr", C, a locale with no match, a remembered choice beating the system language, and a remembered choice that is not built in. The existing model tester and per-row checks stay in place around it.